The original's preview beside the entry editor only displays text: the mouse does nothing there. To build a glossary, a translator has to retype a term from the original by hand, which is slow and error-prone, especially with unusual characters. I want to pick a term straight from the original's preview. Dragging should select characters, a double click should select the word under the pointer, and a right click outside the selection should select that word too, so a context menu can act on it. The selection should be visibly highlighted, and it should be cleared when the previewed text changes.

PreviewBox is a plain QWidget that paints each line of lines_ into a fixed grid of kColumns cells. When a line is too long, or when it is the last row that fits but more lines follow, the last cell gets a » marker. paintEvent records what it draws in painted_, but nothing handles the mouse, and there is no notion of a selection. The original's panel only sets a tooltip on the box. The glossary work needs the preview to hold a selection whose text can be read out and whose range can be set from code. So the widget needs selection state, mouse handling, highlighting, and a small public API.

I keep the selection as two integers, anchor_ and caret_, that index into toPlainText(). The selection runs between them in either direction and is empty when they are equal. Positions are already how callers think about text, which makes select(position, length) trivial to offer. It is simpler than tracking (line, column) pairs. I could have swapped the widget for a read-only QTextEdit, but the grid layout, the overflow colouring and the » markers are all custom painting, so it makes more sense to extend what is there.

The core of the work is mapping a point to a position. positionAt works out the row from kPadding and grid.height, clamped to the lines that exist, and the column from the grid's centred left edge. It takes a border flag. For a drag, I shift by half a cell so the caret lands on the nearest gap between cells. For a word pick, I want the cell under the pointer itself. The column is clamped to the shorter of the line's length and kColumns, so clicking past the end of a line lands at its end. The position then adds each earlier line's length plus one for the newline. This agrees with toPlainText() only if that function joins lines_ with '\n'. I believe it does, but I should check. Clicks on cells past the visible rows also clamp to the last line, which is acceptable.

The painting walks lineStart alongside the lines and fills the cells with the palette's Highlight colour before drawing the glyph. That means a selected » cell shows the highlight for the hidden text behind it, which seems fair. selectedText joins lines with a space and trims, because a term wrapped across two lines should read as a single phrase. selectWordAt grows outward over isLetterOrNumber characters, so clicking on punctuation or a space that does not follow a letter or digit gives an empty selection. For a right click, I keep an existing selection when the pointer is inside it, so the context menu acts on what the user chose. Otherwise I select the word under the pointer. All of this is gated on selectable_, and setSelectable switches to the I-beam cursor. I still call the QWidget base handlers so focus and context-menu behaviour stay as they are.

showText has to reset the selection when the lines change, because the offsets mean nothing in different text. I leave the selection alone when the same text is shown again, so a repaint or a refresh does not drop what the user picked. OriginalPanel turns selection on, uses ActionsContextMenu so the glossary action can be attached later, and updates its tooltip. EntryEditor exposes originalPreview() so the window can reach the box.

Tests should pin down several things. A drag across cells yields the expected selectedText. A selection across a line break comes back joined by a space. A double click selects a whole word. A right click inside a selection keeps it, while one outside selects the word there. select() followed by selectedText() round-trips. Changing the shown text clears the selection. Nothing is selected when the box is not selectable.